Creating a new landscape level should open the Terrain Texture Generator, so the user can make the level's texture straight away. Until now the generator was an empty placeholder, and New Level never showed it. Now that the dialog is real, the New Level tests that make a landscape level run into an extra modal dialog that nothing answers. Those tests need to keep running headless and keep checking what they check today. The outcome is a level that is named, made from defaults and open, after the user leaves the generator with Exit.

The New Level tests drive the dialog through `NewLevel`. It scripts `IDD_NEW_LEVEL` with the given steps and then sends `IDM_NEW_LEVEL`. Until now `ShowTextureGeneratorDialog` did nothing, so a landscape level went from the New Level dialog straight to being saved and open. Now the generator dialog is a real dialog with its own template, `textureGeneratorDialogTemplate`, registered among the dialog templates. A landscape level probably calls it right after the level is made. The helper's comment says the level "is left with Exit", which fits that.

In the headless harness, a modal dialog that has no script probably either fails the test or never returns. So every test that reaches the generator has to script it. Exit on the generator appears to be its cancel button. The generator tests describe Exit as saving and reloading the level, so pressing Cancel is the natural way to leave without generating anything. That keeps the New Level tests from doing a slow 2048 by 2048 synthesis.

I add a second helper, `NewLandscapeLevel`. It first scripts `IDD_TEXTURE_GENERATOR` with a single `PressCancel`, then calls `NewLevel` with the caller's steps. The order matters: both scripts have to be queued before the command runs, because the generator opens from inside the New Level handling. I don't fold the generator script into `NewLevel` itself. The tests that refuse a name never reach the generator, and neither does the first attempt in the replace-folder test, where the user answers no. A queued script that is never used could leak into a later dialog or be reported as unused. So only the paths that actually make a landscape level use the new helper. Those are the default-settings test, the nineteen-character name test, the replace-after-yes case, and the fresh-defaults test.

I also reject a switch that skips the generator in tests. That would hide the behaviour users see. Scripting the real dialog checks that New Level really opens it: if it stopped opening, the queued script would probably go unused.

There is one thing still to look at. Exit saves and reloads the level. The assertions after a new level compare `height.tga` with the default level's file, check that the other files stay, and check `levelSettings.levelName`, `InstanceCount` and `objectTypeList`. They should all hold after that save and reload. If Exit rewrites `height.tga` in a different form, the byte comparison would break, so I need to confirm what the save writes. The test file now includes `texture_generator.h` for `IDD_TEXTURE_GENERATOR`.

The tests should pin down that each landscape path reaches the generator and leaves it cleanly. After that, the level folder, name and settings should match the defaults as before. The refusal paths should still make nothing and show no generator.